When I merge chunks in a PNG that has an iDOT chunk and answer Yes to drop the iDOT, the merge and the iDOT removal do not act as one edit. A single undo does not reliably bring both back, and the document can end up half undone. Merging with the iDOT removed should be one edit that one undo fully reverses. Answering No should merge as selected, and Cancel should leave the document untouched. The delete confirmation for animation chunks should be part of its edit in the same way.

Today on_command asks before the edit. For a merge, ask_before_merge returns a three-way answer. edit_selected_rows reads the selected rows, and run_edit applies the merge. Only after run_edit has finished does the Yes branch call delete_idot and redraw. So the iDOT removal happens outside the edit that the undo snapshot covers. The old comment says "one undo brings back both", but the code does not deliver that. How delete_chunk interacts with the snapshot still needs a look. Probably it either leaves no undo record, or it replaces the merge's record.

I am moving the question into apply_row_edit, the callback that runs inside run_edit. On Yes, the iDOT goes first, in the same edit, and then the merge runs. Deleting it first shifts row indices, so the selection has to follow. delete_idot takes the selection array and compacts it over the rows that are not iDOT. The table is then refilled, and the selection is written back through a plain kept predicate. The rows are read only after all of that, never before the question. If I kept the enum and only deleted inside the callback, the row list captured beforehand would point at the wrong chunks. Once ask_before_merge acts on the answer itself, it only needs to report go on or cancel, so MergeAnswer becomes unnecessary. The slimming header include can probably go too, but where MergeAnswer is declared still needs a look. Edge cases: a selection that contains the iDOT row itself, which compaction drops, and Cancel, which must leave both the document and the undo state untouched.

The document file itself needs no behavioural change. In release_document, I reset changed next to loaded. I also move save_png and save_chunk_data, with their write callbacks, below the undo section, so that editing and undo sit together ahead of saving. Tests should check four things. A Yes merge is fully reversed by one undo_last_edit, with the iDOT restored. A No merge keeps the iDOT. Cancel changes nothing. Declining the delete confirmation leaves the document unchanged.